Today the utility looks for the box only once, at startup. If the box is unplugged, or isn't there when the window opens, the window stays disconnected until it is restarted. Every status tick keeps failing against a missing box.

The window should notice when the box goes away and keep looking for it in the background without raising warning boxes. When the box comes back, it should reconnect and restore what it shows. Text the user typed in the meantime must be kept.

Right now `connectBox` runs once from the constructor. If `findDevice` fails it just returns. If `open` fails it warns "Hardware not found" and returns, and nothing tries again. The connect work lives inline in `connectBox`, so I'm moving it into a `runConnectSequence` that can run a second time.

That rerun has to clear `boxConnected` first, so refilling the lists writes nothing to the box. It also has to clear the four combo boxes before filling them again. The InfoFrame, AVI and CEC text should be set only the first time, which needs a `connectedOnce` flag.

Detecting a lost box belongs in the status tick. I'm declaring state in the header for this: consecutive link errors, silent ticks, busy ticks, a tick-transaction count, and a `tickAbandoned` flag so that the remaining reads of a tick stop once the box has gone silent. I'm adding a separate search timer id, checked in `timerEvent`, plus a `baseTitle` so the title can probably show the state.

The search must call `setQuiet` on the link so it doesn't pop up warnings, and `teardown` must stop the search timer. Tests should cover three things. First, a silent box stops the tick's reads. Second, the search finds a returning box and reruns the sequence without clobbering typed text. Third, no warning is shown during a background search.